When a window with a media player closes, the memory its player, decoders and pictures used is freed but never goes back to the operating system, so the process's resident memory stays high after playback ends. Closing windows should lead, soon after, to that freed memory actually returning to the system. This should cost little, even when many sources close in a row.

At present `MediaSource::~MediaSource` only resets the two format contexts and returns. A source is the last thing a window lets go of. By then the player, decoders and frames have already been freed on their own threads, into allocator arenas that only those threads would touch again. Those threads are ending, so nothing ever reuses that memory or trims it, and the process footprint stays up. The destructor is the natural hook because it runs last. Trimming right there would be too early, since the decoders' threads probably end as their contexts close and may still hold memory. So I defer the call to `platform::releaseFreeMemoryToSystem()` by one second on the utility-QoS global queue.

Several sources may go down together, for example a window with several tracks or many windows closing at once. To handle that I use a static atomic flag, and only the first destructor in a burst schedules the release. The block clears the flag before trimming, so a source that dies while the trim runs schedules another one and is not lost. I need to include the dispatch and process-memory headers. There is little here to unit-test directly. The work is the queue-teardown test: two serial queues that drop the last reference to each other in the same instant must both finish, because destructors on queues like these now run alongside more work.